Two test files each carry their own copy of the same helper. Each copy sets up a pipe that is full and that nobody reads, to stand in for a terminal left behind. One copy covers standard error only, the other covers standard output and error. The duplication should go, so both tests share one definition and keep behaving as they do now.

The log channel test has `fillStandardError`, and the game exit test has `fillTheTerminal`. Both open a pipe, set the write end to O_NONBLOCK, and write 4096-byte blocks until a write fails. They then clear the flags so later writes block, and `dup2` the write end onto the descriptors the test wants. They differ only in which descriptors they redirect: just 2 in one, 1 and 2 in the other. If the pipe cannot be made, both `_exit(4)`.

I'll move this into the shared forked-child support as `fillAsAFullTerminal`, which takes an `initializer_list<int>` of descriptors. That keeps each caller's choice of streams visible at the call site, instead of adding a flag or keeping two near-identical functions. The support source needs `<fcntl.h>` and the header needs `<initializer_list>`. The game exit test needs the forked_child header. Its `fcntl.h` include may now be unused and still needs a check. The behaviour stays the same, exit code 4 included, so the existing tests still pin it down: the end logging past a full terminal without being cut short, and the game exiting with a full terminal.